When a deck prescribes an activity factor, the blade geometry report prints only that prescribed value. It never says that the chords were rescaled to match it, or by how much. A reader cannot tell how far the analysed blade departs from the chords the deck gives. The report should state the scale and the geometry's own activity factor whenever they differ noticeably.

Today WriteBladeGeometry receives only activityFactor, which holds the prescribed value when there is one and the computed value otherwise. The chords' own activity factor is lost by the time the report is written, so the scaling cannot be shown. I'll keep that value on the geometry as a separate ownActivityFactor, set from the same afcalz_ result. I'll pass it through the declaration right after activityFactor. Every caller of this function then has to pass the extra argument, and those call sites still need a look.

In the writer I'll compute scale as activityFactor divided by ownActivityFactor, the same quotient the analysis applies to the chords. I'll print the percentage only when its magnitude is 0.05 or more. Otherwise a run with no prescribed factor, where the two are equal, would print a zero-percent line. A non-positive own factor must skip the line so it never divides by zero. Tests should cover equal factors (no line), a positive and a negative scale with the right sign, and a scale just below the 0.05 % threshold.